With the joystick option on, the game always opens the pad at /dev/input/js0. Tests cannot drive the pad code without real hardware. The device path should be selectable from the environment, so a test can feed pad records through a pipe. Normal runs should still default to js0.

Right now start_pad checks the "joystick" option and then builds xbox360pad::pad with its default constructor. That constructor probably opens /dev/input/js0 internally, so nothing outside the pad can choose the device. Any test that wants to exercise pad input needs a real joystick. The constructor probably also needs a path overload; I still need to check whether it already takes one, and add it if not.

I'll read an environment variable, GAME_PAD_DEVICE, in a small helper and pass the result to the pad. A variable is simpler than a new option because the loops are also built without options by the tests, and option() only returns false in that case. If the variable is unset or set to an empty string, the helper falls back to /dev/input/js0. That way an empty export does not make the pad try to open "". Failure handling stays the same: the existing try block still turns an open error into a run without a pad. A test should point the variable at a FIFO, write joystick records into it, and check that the reader thread delivers them. A second test should confirm that an empty value still selects js0.